The saw editors accept tooth counts, bores, holes and slot sets that together need more room than the drawing has. The part that does not fit is then silently not drawn. Any entry that would overfill the drawing should be refused with the numbers, and so should sending such a saw to the viewer. The one exception is a saw from a file that is already too full: it must still be fixable one value at a time.

Today the tooth-count limit uses MostTeethDrawn and TooManyTeethText on the saw as it was typed. That leaves out the holes and the bore from the other tabs, which only count once ApplyOkRules flags them. No entry and no send checks whether the drawing holds the whole saw. I will add RoomRefusal, MostTeethAsOkTakesIt and TooManyTeethAsOkTakesIt next to AsOkTakesIt in the input OK header, so each judges the saw as OK hands it over. RoomRefusal gives DrawingTooSmall's text for `after` only when `before` still fit under DrawingHoldsSaw. That way an already overfull saw is not locked.

The field engine keeps a copy of the saw before an entry. If the entry overfills the drawing, it restores the copy, reports the refusal and rewrites the box. The slot editor needs the same check on acceptance, prompted counts and typed counts. SendToViewer shows DrawingTooSmall before any outline check. Tests should pin down that an overfilling entry is refused while an already full saw can still be edited.